The firmware fuzzer runs every input through the HEX, ASC, S-record and raw-binary readers. It does not yet cover the new ELF reader, which takes .elf and .axf files. An ELF reader parses many file-supplied fields and offsets, so it is the reader that most needs fuzzing. The harness has also fallen behind two other moves. The readers now live under a firmware directory, and they return a result that carries a reason instead of 1 or 0. The fuzzer should build again and exercise ELF files the same way it exercises the other formats.

Today the harness includes the reader header from its old download location and stores each reader's return as an int. It checks that value against 1 and 0. LoadHexText must give 0 or 1, a failed load must leave the image empty, and a second load with blank blocks kept must give the same int. For the binary reader it compares against 1 or 0 depending on whether the address plus the byte count fits within 1 << 24. None of this compiles any more. The header has moved to firmware/FirmwareReader.h, and the readers now return CResult<>, which carries the refusal reason instead of a number.

The smallest faithful translation is to turn each result into a bool and keep every property as it was. I cast with static_cast<bool> rather than inspecting the reason text. The reason is log wording, and a fuzzer should not pin wording. The "0 or 1" check on the HEX result becomes meaningless once the result is a bool, so I drop it. The binary expectation becomes a plain bool equality with the fits-below-16-MiB condition, which also loses the awkward ternary. The `if (bBin)` guard before CheckBinImage stays as it is. I could keep int locals by converting the results, but that would suggest the numeric contract still exists.

The real addition is ELF. The reader takes the whole text as the file bytes, plus options, an image and a log. Its argument order looks like the binary reader's, with options second, probably because the options carry the blank-block choice there too. I call it after the S-record check and reuse the same image and kept objects.

The ELF checks match the other checks. A failure leaves the image empty. CheckHexImage must hold, so every block stays inside the 24-bit space with sound lengths. A load with blank blocks kept must succeed exactly when the plain load does, and CheckKeptBlankBlocks must relate the two images. Any out-of-bounds read on a lying header, section or segment offset is left to the sanitizers. I say that in a comment, because the harness itself cannot see such a read.

The edge cases are mostly in the input. Random text almost never starts with the ELF magic, so most runs exercise the early refusal, and reaching the deeper parsing depends on the corpus or on the fuzzer finding the magic. A seed ELF in the corpus would probably help, and whether one exists still needs a look. ELF also has no text encoding to strip, so passing the raw text through is correct.

In this file, the header comment at the top of the harness should list ELF. The build target probably needs the new ELF source and the moved paths, which I still have to check. The unit tests already cover the new ending list and the CResult returns. For the harness itself the properties to pin are emptiness on failure, the 24-bit bound, and agreement between the keep-blank and plain loads for every reader but ASC, ELF included.